The icon view draws the same thing on screen and on paper, so a printed page shows the selection highlight just as the window does. Printed output should show selected items like any other item, while the screen keeps the highlight (grey when the window is not the active one). Separately, when grid drawing is turned on and the view has no items, the grid lines should still appear in the chosen grid colour. Both need tests so they stay fixed.

The drawing entry point, drawRect, already takes a painter, a rect and a flag saying whether the target is the screen. My guess is that the selection pass ignores that flag, so printing paints the highlight behind selected items. The grid pass probably depends on laying out existing items, so an empty view gets no lines even with setDrawsGrid(true). I still need to confirm both in the drawing code before changing it.

The fix is to gate the highlight on the screen flag, not on a separate printing mode. The flag already reaches drawRect, and the printable view can pass false through the same path. For the grid, the lines should come from the view's geometry and spacing, not from the item rects, so an empty data source still gets lines. The lines should sit at the inset plus half a point so one-pixel strokes land on pixel centres. The highlight colour still follows window activity. In an offscreen test the window is never active, so I expect the grey inactive colour, not the cell's green highlight colour.

The test builds a three-item grid, selects item 1, and samples a pixel just inside the image rects of items 0 and 1. On screen those pixels must differ. Printed, they must match. It then clears the items, reloads, turns on a red grid and samples two points. At x 58 the pixel must be strongly red and not white. At x 80, between lines, it must be plain white. That pins down the line positions without depending on exact anti-aliasing.